The frame benchmarks only measure one screen: a 1080 x 2340 phone at a 2.5 device-pixel ratio. That size and ratio are fixed constants, and the Qt scale factor is hard-coded to match. Devices with other resolutions or densities, such as a 1440 x 3120 screen at 3x, cannot be timed without editing the source. I want to choose the screen from the environment when the benchmark starts. I also want the cover-flow benchmark to report the slide width it rendered, next to the buffer width, so results from different screens can be compared.

Right now deviceWidth, deviceHeight and ratio are const at namespace scope. main sets QT_SCALE_FACTOR to the literal "2.5", so the copy floor, the cover-flow frame and the scroll frames all assume that one phone. To let a run pick the screen, the three values become plain mutable globals. main reads KURENDAL_BENCH_SCREEN before Qt starts and overwrites them. Then QT_SCALE_FACTOR is set from ratio with QByteArray::number, so the Qt scale and the benchmark's own sizes cannot drift apart.

The format is "WIDTHxHEIGHT@RATIO", for example "1440x3120@3". I split on '@' and then split the first part on 'x'. Only when there are exactly two size parts and exactly two '@' parts do I take the values. Anything else leaves the defaults in place, and an unset or empty variable does the same. This parsing does not check whether toInt or toDouble succeeded. A string like "axb@c" would therefore give zeros, so the format has to be right. Reading the variable before QApplication exists matters, because QT_SCALE_FACTOR only takes effect if it is set before the application starts.

Other screens mostly change how wide the cover-flow slides come out. So the cover-flow benchmark also records d->slideWidth as a counter, next to bufferWidth, taken after the first render. Slide layout at a given size is checked separately by a layout test that renders the flow and asserts that the centre slide stays inside the buffer, that it is nearly a full slide width, and that a tap at the right edge moves the target to 1. The benchmark itself only needs to run and report under both the default and an overridden screen.